Several news tests repeat the same eight-line opening sequence before checking anything about an article. Each one starts the client on the fake service, opens the news, waits for the cells and the chain, advances time, taps the first cell, and waits for the preloader to go. At least two tests do this, one of them inside a loop. The copies can drift apart, and they hide what each test is really checking. I want one shared way in the fixture to reach an answered article, with unchanged behaviour.

Right now ALongArticleCanBeDraggedToItsLastLine and OddArticleAnswersShowWhatTheyHave each carry the same copy of the opening sequence. It calls startClientOn(fake.hostPort()), openNews(), waitForCells() and waitForChainEnd(). Then it advances the session by 1100 and taps at (320, 287 + 90). It casts shell().currentPage() to NewsKernel&, then waits until the article has no "preloader_mc" child. Only after that does each test diverge: one advances 1100 and inspects the text scroller, the other advances 600 and checks the list loader. The duplication is the whole problem. Nothing is broken, but if the tap position or the wait conditions change, every copy has to change in step.

I'll add a fixture member next to chainEnded() that performs exactly those steps and returns the NewsKernel reference. Each test binds that to a local named article, so the assertions after it need no edits. I'm keeping the steps that follow the wait, the per-test session->advance calls, out of the helper because they differ (1100 vs 600), and putting them in would fix a timing that belongs to the test. Returning a reference is fine: the dynamic_cast already produced one, and the page lives in the shell, not on the helper's stack. The waitFor lambda captures article by reference inside the helper, which is still valid during the call. A short comment saying it opens the first cell and returns the answered article should be enough.

In the loop test the helper is called once per fake answer, just as the inline code ran startClientOn each iteration, so repeat behaviour stays the same. Other tests in the file may contain the same sequence and could probably use the helper too; that is worth a look. No new test is needed. The existing tests passing unchanged is what shows the refactor preserved behaviour.